The step limit for walking type chains is defined privately in this file. The linked-object walk elsewhere now needs the same bound, because level data can link objects in a cycle. All chain walks should share one limit so they stay consistent and cannot spin forever.

In this file, an anonymous-namespace constant, chain_step_limit, equals td::type_ids. It caps a walk along a type chain that cycles without reaching a qualifying type. The player-link walk in kind_value_following_links has the same exposure. It follows linked_object_of_player in a loop with no bound. Those links come from level data, so a cyclic chain would loop forever. That walk is going to count links and return 0.0f once it reaches chain_step_limit. A second private copy of the constant would let the two bounds drift apart. So I am moving it into a shared header, chain_walks.hpp, and including that header in both files.

The value should presumably remain td::type_ids. I still need to check that the header can see type_desc, and that this file's uses still resolve after the local definition goes. Tests should cover a self-linked or cyclic player chain, which should end with 0.0f. They should also confirm that a type chain that cycles still stops after exactly the same number of steps as before.